The bold, italic and underline buttons in the text editor's formatting bar show their symbols in a fixed colour. On a dark theme the symbols sit dark on a dark bar and are hard to see. They should take on the bar's own text colour so they read on light and dark themes alike. The disabled state should also look disabled. If the user switches the system theme while the editor is open, the buttons should update without reopening the window. This matters because these buttons are the main visible formatting controls.

Today each formatting button gets its icon once, when `makeFormattingBar` builds it, by calling `symbolIcon(symbol)` directly. Whatever colour that icon has is the colour the button keeps. Nothing ties it to the palette, so it is wrong on one of the two themes and never changes afterward. To redraw the icon later I also need to remember which symbol each button shows. The lambda's `symbol` argument is gone once construction ends.

My plan is to recolour the symbol myself rather than rely on its own colours. I render it to pixmaps and flood them with `QPalette::ButtonText` using the SourceIn composition mode, which keeps the symbol's alpha shape and replaces its colour. I build two variants from the same symbol. The Active group's colour goes to `QIcon::Normal` and the Disabled group's colour goes to `QIcon::Disabled`, so a disabled button still looks greyed. Each variant comes at 16 and 32 pixels so the icon has a crisper source to scale from. I considered picking a light or dark icon by testing the palette's lightness, but that is a guess. Using the palette's actual text colour always matches whatever theme is active.

To keep the symbol around, I store its name as a dynamic property on each QToolButton under a named constant. A helper, `tintSymbols`, walks `bold_`, `italic_` and `underline_`, skips any that are null, and applies the tinted icon. It runs once after the bar is built, and again from a new `changeEvent` override whenever a `PaletteChange` arrives, then hands the event on to `QWidget::changeEvent`. The header needs both the new override and the private helper declared. The symbol name is stored as a QString but `symbolIcon` is called with `toStdString()`, so I need to check that `symbolIcon` accepts a std::string. I also need to check that the three member pointers are assigned before `tintSymbols` first runs.

A test should set a dark palette on the view and check that a button's Normal pixmap has opaque pixels in that palette's ButtonText colour. It should then change the palette and check that the icon follows. It should also check that the Disabled mode uses the Disabled group's colour.